The monitor command accepts the MQTT options (`--mqtt` with its password and CA files) but publishes nothing to the broker. Stations need their interval lines to reach a broker as well as standard output. Every interval that is printed should be published, in the order it was printed, with the same content. That includes intervals stored while the broker was away, which should go out once it is reachable again. Live readings should go out at a chosen rate, and the station's status should end as offline when monitoring stops.

Today the monitor stores each interval and event line in the station's outbox and prints it once stored. The outbox is the archive's monitor_messages table, or with --no-archive a queue file in the data directory. The MonitorOptions struct already carries mqttUrl, mqttPasswordFile and mqttCaFile. Its own comment says they are only read there and used "where the MQTT client is built in", so nothing is published yet. The missing piece is a publisher that sends messages to the broker.

The outbox already gives an ordered, durable record of every message, so I publish from it rather than sending each line straight from the interval code. A direct send would lose anything produced while the broker is down. Draining the outbox means a broker that comes back gets the backlog afterwards, in order. I'm calling this publisher StationPublisher and updating the header comment and the MonitorOptions comment to say so. Readings are different: they are live values rather than stored history, so they go out at most every `--reading-every` period, with 0 meaning each one. On shutdown the station's status should end as "offline". Whether that comes from a last-will message or an explicit publish before disconnecting still needs settling where the client is set up. Either way, SIGTERM must still close the open interval and exit with code 0.

For the test I start a real Mosquitto broker through a new common/MosquittoBroker.h helper and subscribe to audimark/test-2/#. I then run the monitor against a virtual meter at level 60 with seed 3. It uses 10 s intervals, --no-archive, JSON output with --verbose, and --reading-every 1s. I wait until at least two intervals are printed, terminate, and require a clean exit.

The test pins down several things. The number of payloads on the interval topic must equal the number of printed intervals. Each payload, taken in order, must have the same id and start as the printed line, which shows both ordering and that nothing was dropped or duplicated. From the verbose readings, I recompute the sample count and energy between each message's start and end and compare them with the published values. LAeq must be within 0.006 dB, and an interval with no samples gets its own handling. I also check that at least one message arrived on the reading topic. Finally, the last payload on the status topic must become "offline" within 10 s.